A WAV file that stays under the raw-size limit can still blow up once it is converted to the device's sample rate. A very low sample rate can turn a few megabytes into tens of gigabytes. A very high rate can shrink a short sound to zero bytes. Loading such a sound should fail cleanly, leaving the slot empty rather than allocating huge buffers or keeping a sound that never plays.

Today loadWave checks the header's sample byte count against kMaxSoundBytes. It then sizes the buffer as sourceBytes times conversion.len_mult, computed in size_t. With a sample rate as low as 56, len_mult is enormous, so a 6 MB file asks for about 41 GB. The raw-size check cannot catch this, because the growth comes from conversion. I'll do that multiplication in 64 bits and compare it with a new kMaxDeviceSoundBytes limit of 64 MB before allocating anything. Returning false there keeps the same contract as the other refusals. Going the other way, a source rate far above the device's rate can leave len_cvt at zero after conversion. The result is an empty slot that loads successfully but can never play, so I'll refuse that too.

The header comment for loadWave needs the new condition. Tests should add two refused headers: one at 56 Hz with about 6.5 MB of data, and one with 16 frames at a rate so high nothing survives conversion. Both should leave the slot empty.